When a 3270 host writes plain text down the connection before it has agreed to 3270 records, the way a VM system announces itself with a line like "VM ONLINE", the browser terminal does not show that text. The user should see this line-mode output as ordinary text. Once records are agreed, the host's first record should paint the screen as usual and replace the earlier text. There should also be a test through the host channel that fixes this behaviour so it cannot quietly break again.

Today every byte the session receives from a 3270 host is handled as record data, split where the record ends fall. A host that sends plain line-mode text before TN3270 negotiation finishes therefore produces no record end, and nothing sensible appears on the screen. On the session side, app_block_host_data needs a path that hands the bytes to the engine as text, through hostText, when no record end is present, no partial record is buffered, and the connection has not yet agreed to records. Checking RecordsAgreed and not just the absence of ends matters. Without it, a real record split across reads would be taken for text.

In this test file I add LineModeTextBeforeRecords. It sets up a session the usual way, accepts the host, and uses SendRaw to send "VM ONLINE\r\n" before any negotiation. It waits for that text on screen. Then it runs NegotiateTn3270 and sends a write record whose EBCDIC payload reads LOGON, waits for that, and expects "VM ONLINE" to be gone. That last check makes sure the record really repainted the screen and did not just append to the text.

I also tighten the recorded-sessions test. For a tn3270e entry it currently erases five header bytes without checking the length, which is undefined behaviour on a short record. I clamp the count to want.size() with std::min so an entry shorter than the header leaves an empty expectation. The OperatorAid check that follows already guards on emptiness.